The FTP client's Dir() result and status aren't checked in the exact-dialogue test. After a Put fails because the data connection drops (426), nothing confirms the partial upload stays bounded or that the control connection remains usable and in sync for later commands. Both should be guaranteed.

Right now exactDialogue calls c.ftp.Dir() and throws away the result, so a directory listing that fails or ends on the wrong reply would go unnoticed. I want Dir() to return success, as Put and Quit already do, and leave StatusCode() at 226, the transfer-complete reply. That probably means checking that Dir waits for the final reply after the data transfer instead of stopping at the preliminary one. The client code still needs a look to confirm it.

In droppedDataConnection, Put already fails with 426. What isn't pinned down is what follows. The simulator's stored BLACK.TXT should be no more than 1000 bytes, so a dropped connection can't leave an oversized file. The harder case is the control channel. If the client leaves an unread reply queued, the next command reads the wrong status. So the test checks that Connected() is still true, sends ReportCommand through Quote, and expects 200. That shows the replies are back in step.